Each unit of work in the parallel schedule seeds its two generators by computing nine Philox counter blocks at its first draw. That is a lot of work per seeded unit. I want the per-unit seeding cheaper, with each unit's draws still fixed by (seed, day, phase, unit, k) alone.

Today UnitStream builds its state lazily at a unit's first draw. Eight Philox counter blocks fill the 31 words of the integer generator, and a ninth fills the 48 bits of the uniform one. Most units never draw, but every unit that does pays for nine blocks. Only the key has to come from Philox: a function of (seed, day, phase, unit) that does not depend on thread order. I plan to compute one Philox block and spread it over the 31 words with SplitMix64, which is cheap and turns a single seed into well-mixed words. I also need to decide how the uniform generator's 48 bits get seeded under the new scheme, and check that the integer generator cannot be left with a degenerate state.

The class comment must describe the new derivation. Reference outputs for the parallel schedule will probably change and need regenerating. Tests should pin down that the draws do not depend on thread count or scheduling, that distinct (day, phase, unit) tuples give distinct streams, and that a unit which never draws costs nothing.